Two CLI runs with the same model and seed still produce different files, because the output carries wall-clock times. An example is the SQL script's "Generated at" and "Duration" comments. Runs should honour the standard SOURCE_DATE_EPOCH environment variable, so that every output format comes out byte-identical across runs and reproducible-build checks pass.

Today RunOptionsFrom sets only the mode, the UserStarted flag and the dictionary folder. The run then takes its start from Now(), and the SQL writer probably reads the clock again for the end time in its closing comment. Because of that, a seeded run is not repeatable byte for byte. The usual answer is SOURCE_DATE_EPOCH. I read it in the CLI layer with getenv and strtoll. If the value is unset, empty, has trailing junk or is out of range (errno set), I treat it as absent. Otherwise I turn the seconds into a TDateTime day count by adding 25569 (1970-01-01 counted from 1899-12-30) and dividing the seconds by 86400. The result goes into a new optional field, TRunOptions::FixedTime. It belongs in TRunOptions rather than in the core, so that library callers still choose for themselves.

RunGeneration uses FixedTime for the start, and MakeWriter passes it to TSqlWriter as the end time. A single fixed moment then stands for both start and end, so the duration is zero. The test sets the variable and runs sql, csv and xml twice each with the same seed, then compares the bytes. For the SQL file it also checks for "Generated at 11/14/2023 22:13:20" and "Duration : 00:00:00".